The fuzz harness writes its report file to the system temp directory on every input. The writer syncs that file to disk when it finishes, so each iteration pays for a real disk flush, which slows fuzzing. Where a memory-backed location is available, the report should live there instead, so fuzzing runs faster.

The harness builds one static report path once per process, from QDir::tempPath(), a "torvane-fuzz-report-" prefix, the application PID and ".xml". The writer syncs the report on finish. When the temp directory is on a real disk, that sync becomes a costly flush on every fuzz input, which throttles throughput.

I'll pick the folder once, in its own static: /dev/shm if QDir says it exists, otherwise QDir::tempPath(). That keeps the harness portable to systems without /dev/shm, where it behaves as it does today. The file name stays the same, so separate fuzzing processes still get distinct files through the PID. I'd rather not make the writer skip its sync, because that would change the code under test. Because the folder is static, the check runs only once. Something still needs a look: whether /dev/shm is writable in every CI sandbox. It can exist and still be read-only, and the existence check alone would not notice that. Whatever test exists should confirm the report still round-trips correctly from the new location.